The nav receiver reading does not tell whether a receiver is tuned to a localizer, is being tuned by the FMS, or has failed. The VNAV path values report when the target speed is a CAS, but not when it is a Mach number. Callers need all four facts to show and act on these states, and today they have to get them some other way or do without.

At present navReceiver copies station variation, selected course and the raw navActive frequency word from the receiver record h, and stops there. The record already has what is missing: h->isIls(), h->navAutoTune and h->failed. I'll add three bools to NavReceiverReading so that consumers don't have to work out ILS from the frequency word. I'll turn the integer fields into bools with a != 0 test. fmsVnavPath copies targetIsCas from the path but leaves out targetIsMach. I'll add that as a uint8_t next to it, to match the existing flag, and copy it the same way rather than infer it from targetIsCas. Both may be false at once, so the inference would be wrong.

The struct defaults are false or 0, so code that builds these structs some other way still gets sane values. Tests should tune a receiver to a localizer and then to a non-localizer frequency and check that ils follows. They should also check that autoTune and failed follow the record, and that a Mach target sets targetIsMach while a CAS target does not.